Standard expressions that use a value map (MapValues) or that judge a data field's values against its intervals and listed valid, invalid and missing values never run on the fast per-case lane. They always go back to the general tree walk, which slows down common scoring models that remap categories or check field validity. I want the lane to run these expressions too, including on text fields. It must give exactly the results the walk gives for every case: matched rows, default values, missing keys, user-missing values and malformed programs.

Today `ApplyEvaluator::StandardTable` does all of kMapValues inline. It reads the column count from the first child through the file-local `CodeOf`, and rejects the node when `a + 3 + columns > end`. It then evaluates the key children, and if a key is not present it falls back through `OrMapped` to child `a + 1 + columns`. Otherwise it scans the rows starting at `a + 3 + columns`, in steps of `columns + 1`, and returns the first row whose cells all match. When no row matches it returns child `a + 2 + columns`. `StandardValidity` likewise inlines the whole judging of a field's value. It reads the interval count, bounds-checks it, walks the listed value and property pairs, tests the intervals with `InInterval`, and finally asks the dictionary variable whether the value is user-missing. All of this is private to the walk, and `CodeOf` and `InInterval` sit in an anonymous namespace, so the lane cannot reach any of it.

The lane is meant to give the same values as the walk through the same functions. It should not copy this logic, because two copies of row matching or validity rules would drift apart. So I will pull the logic out into static members the lane can call. `MapColumns` gives the checked column count, or -1. `StandardMapRow` takes the program, the node and an array of present keys, and returns the index of the child that answers: the matched row's output or the default. `JudgeValidity` takes the present value plus two callables. `listed(i)` supplies the value of child `i`, and `user_missing()` reports the variable's own missing values. `CodeOf` and `InInterval` become static members in the header so that the template can see them.

I prefer callables over passing an `EvalCase`. The walk and the lane get listed values and the missing-value answer in different ways. The walk evaluates the constant child with `StandardValue` and calls `ec.Var`. The lane will lay the constants into its cells ahead of time and has its own input data. Keeping `user_missing` lazy also preserves the current order: `ec.Var` is consulted only after no listed value matched and the value is valid. A template keeps the calls inline.

Some edge cases need care. `MapColumns` must reject exactly the same nodes as before; `columns >= 0 && 3 + columns <= node.count` is the same bound as the old `a + 3 + columns > end` test. `StandardMapRow` recomputes the count itself, so callers must check `MapColumns` first. The missing-key path stays in the caller, because the lane needs to handle it on its own values. For text keys I compare directly against `key.s` instead of building a temporary string first. The result is the same, and the lane can use that path for text fields. Cells the reader would not produce (no constant marker or no name) still never match. `JudgeValidity` keeps the early `Invalid()` when the interval count is bad or overruns the node.

Beyond this file, the lane needs new ops for validity and map values, and its inputs need to carry text and missing information. It should only lay validity when every child after the field is a constant. If laying a program fails partway, the lane must also drop any validity judging it registered for that program. The file comment about numeric-only fields needs updating as well.

Tests should run the same programs through the walk and the lane and compare the results. For maps, that means numeric and text keys, multi-column keys, a missing key going to mapMissingTo, no match going to the default, and a column count too large for the node giving invalid. For validity, that means values inside and outside open and closed intervals, listed values marked valid, invalid and missing, the unrestricted case, and a value the variable itself calls missing.